Several test files each carry their own small copy of a helper that joins report lines with CR LF, and another that counts how often a text occurs in the console output. The copies differ in name and in detail. The test suite should have one shared version of each, so the tests agree and need no duplicates.

Today the helper that joins lines with "\r\n" after each exists under three names: join_crlf, crlf and join. The counting helper exists as count and twice as count_of. Most counting copies step past the whole match, so they count non-overlapping occurrences. One copy steps by a single character and can therefore count overlaps. None of them handles an empty search string. An empty pattern matches at every position, and a step of its size would never advance, so the loop would not end. I will put one of each into the shared suite_test helpers next to read_file and find_line, and declare them in the header with a short comment.

The shared count_of counts non-overlapping matches and returns 0 for an empty part. The prompts that the former overlap-counting file searches for probably cannot overlap themselves, but I still need to check each one. Each test file then drops its local copy and adds a using-declaration. Call sites that use count, crlf or join need the new names. The existing report and console assertions should pass unchanged, which shows that behaviour is kept.